When a user aborts a list creation while it is being compared against a saved list, it is unclear whether the run reports the abort cleanly. Wanted: the run fails, shows the usual abort message and title, accepts nothing, and leaves the comparison without results.

The create command runs through a host, and comparison against a saved list happens in a wrapping ComparingHost. An abort during the comparing phase ("一覧と比較中...") needs to behave like an abort anywhere else. The run should end as RunOutcome::Failed. The host should get the standard abort event built from AbortText and AbortTitle, and the accept step should never fire. I still need to check whether the comparing path polls for abort at its yield points and passes the failure on, or whether it runs to completion and delivers counts anyway.

The test should drive this through RecordingHost's onYield hook. The hook sets abort once the comparing phase label is seen, and the abort stays set afterwards. The test then checks four things: the outcome is Failed, acceptCount is zero, the events include "abort:" plus text and title, and comparing.counts() is empty. That last check pins down that a partial comparison is not exposed as if it were a result.